The player's elapsed time is only wall-clock time since the song started, with pauses left out. Once the listener jumps to another order, that time no longer says where in the song playback is, and a looping song's time keeps growing past its length. The song probe should record what each position means in time, and whether and where the song loops, so the display can show the song's real time.

Right now probe_song calls measure_song_length with no_loop set and keeps only song_length and, when the end is known, length_ms. The scan already visits every row start with the frame count so far, but it throws that away. The player's clock, HeardClock, simply counts wall time. So after player_set_order it cannot place the new order in time, and it cannot wrap when a song loops. I will have measure_song_length optionally fill a map from (order << 16) | row, the same form player_get_position gives, to the frames at which that row first began. I use try_emplace so a row visited again keeps its first time. I will not try to time the jump by timing each order separately, because the scan's pass already carries the effect state and speed that give the true timing.

In probe_song I turn that map into facts.rows, in ms and sorted by position, so lookups can be binary searches. I set facts.loops from SongEnd::loops. loop_ms comes from length.loop_frames when the song loops. Otherwise it is the first time of row 0 at restart_position, if the scan reached that row, since a song that runs off its end goes on there. The 48000 divide goes into one helper. A test should check that rows begin at 0 ms at position 0 and increase in scan order, that a looping song reports its loop point, and that a song that ends with a reached restart position gets a loop_ms.